The fuzz harness checks that a .reg file parses, serialises back to the same bytes, and survives edits. It never checks the reader that indexes only the key lines through `RegStoreIndex`. That reader reads in chunks and keeps a little of each chunk for the next read. So a key line, a look back, or a UTF-8 character can be split across a read boundary, and nothing fuzzes those cases. I want every fuzz input to confirm that this reader agrees with the full parse on validity, on every key and value, and on names that are absent.

Today `CheckStore` parses the bytes with `RegStoreParse`, asserts that `RegStoreSerialize` gives back the input, evaluates the tree, and applies one chosen edit if the document is valid. `RegStoreIndex` takes a file descriptor and a chunk size. It keeps `max(chunk/16, 4)` bytes between reads, and `FindKeyLines`, `LastLineBefore` and `CheckUtf8` all work on that sliding buffer. A bug at a chunk boundary would make the index disagree with the full reading, and no fuzz input would ever reach it.

I plan to write the input into an anonymous in-memory file made with `memfd_create` and rewind it. Then I index it with a chunk size drawn from `control[0]`, 4 plus a value below 64, so reads are small and split often. After that I compare the index against the full document. Validity must match. For every key in the evaluated tree, plus an invented absent key, `RegStoreKeyExists` must match. For every value name, plus an invented absent name, `RegStoreQueryValue` must match on its return, type and data. This call has to come before the early return on an invalid document, so invalid files also get their validity compared.

One edge case matters. Input that opens with FF FE makes the index return `REG_WIDE_FILE` and defer to a whole read, so the check skips such input. Because the harness now calls the index once per input, I also want its buffer allocated without being cleared. That is why the reader's `std::vector<char>` becomes a `std::unique_ptr<char[]>`, which means swapping `.data()` for `.get()` at each use. The test should pin down agreement across all chunk sizes the harness can choose, on both valid and invalid files.